The battle code defines its keyboard scan codes (S, Z, X and the arrow keys) privately in this one file. Other battle components that read input have to redefine the same values. We want one shared definition of these key codes, so that every component agrees on them and they can't drift apart.

Right now this file has a block of constexpr ints in its anonymous namespace. They are kKeyS as 0x1F, kKeyZ as 0x2C, kKeyX as 0x2D, and the arrow keys kKeyUp, kKeyLeft, kKeyRight and kKeyDown as 0xC8, 0xCB, 0xCD and 0xD0. Because they have internal linkage, nothing else can reuse them. Any other battle file that needs a key would have to copy the numbers. I'll move them into a shared battle header and include it here. The names stay the same, so the uses further down this file compile unchanged. The header needs the same names and values, probably in a namespace this file can reach without qualifiers.

I also need to check the other battle files for duplicate key constants and point them at the new header. Some may have been renamed or declared with different types. I also want to avoid an anonymous-namespace clash, where a file keeps its local copy and also includes the header. For tests, checking that each named key still has its exact scan code would catch any transcription slip.